Exporting the regions from the progress dialog has three problems. If I type a name without an extension, the chosen filter's extension is added after the save dialog has already asked about replacing the bare name. An existing file with the full name is then overwritten without a prompt. The export can also overwrite the GPX log that was read, or the overview picture. And the dialog always opens in the working directory. I want every replacement confirmed, those two files protected, and the dialog to reopen in the folder I last exported to.

Right now `exporteer` asks for a path through `QFileDialog::getSaveFileName`, or through a test function set with `zetPadVrager`. It proposes a name in `QDir::current()`. When the returned name has no known suffix, it appends the suffix of the chosen filter and writes there. The problem is the order of these steps. The dialog, which may be a desktop's native one such as GTK's, has already checked for and confirmed the name the user typed. "regios" gets confirmed, then "regios.geojson" is written and silently replaces whatever was there. Any fix that adjusts the path after the dialog returns has the same gap.

So the suffix has to be known to the dialog itself. I'll build a `QFileDialog` by hand in save mode, with `DontUseNativeDialog` set. Qt's own dialog applies `defaultSuffix` to a typed name before it checks whether that file exists. I keep `defaultSuffix` in step with the filter: I set it once for the first filter and again on every `filterSelected`. After that, the path the dialog returns is used exactly as given, and I never change it. The format comes from the path's suffix when that suffix is known, otherwise from `selectedNameFilter()`. A name like "x.txt" therefore stays as the user confirmed it, written in the chosen filter's format, where before it would have become "x.txt.geojson". I'm moving the suffix and format knowledge into a `Regioformaat` lookup, by path and by filter, and the message texts into `exportteksten`.

The test hook has to change with this. A function that returns a path would bypass the very dialog behaviour I now rely on. The replacement, `zetDialoog`, receives the fully set-up dialog and runs it in place of `exec()`. A test can then look at the directory, filters and default suffix, select a file, and report `Accepted`. That also lets me drop the old `padVrager` indirection.

Protecting the input files: the caller passes a list of pairs, each a role such as "het GPX-bestand" and a path as system bytes. Before writing, I compare the chosen path, encoded with `QFile::encodeName`, against each entry with `zelfdeBestand`. Comparing the files themselves rather than the strings is probably what catches links and differently spelled paths. On a match, a `meldingen::zelfdeBestand` message appears and nothing is written. The window code seems to make the same kind of check between the GPX log and the bitmap, so the message text is shared.

For the folder, the constructor takes an export folder, and the dialog opens there, or in the current directory when it is empty. After a successful export, the dialog stores the folder of the written file, so a second export in the same session starts there. It also emits `geexporteerd` with the path, so the main window can remember the folder for later dialogs. The header needs the new constructor arguments with defaults. `exporteer` gains a required folder argument, so the result panel's call to it, and anything else that calls it, still needs a look.

Tests should pin down several things. A bare typed name comes back with the suffix of the selected filter, including after switching filters. A known suffix decides the format whatever the filter. Cancelling returns nothing. A path equal to one of the protected files shows the error, writes nothing and returns nothing. A successful export updates the folder used next time and emits the signal with the written path.